The black-light tests only use an effect whose light passes add nothing when the light is black. Against that effect, skipping a black light's pass looks like it never changes the picture. But an effect may add something in every light pass whatever the light's colour, such as an emissive term. Then a black light's pass does add to the picture, and skipping it darkens the result. I want a test that pins two things, whichever light comes first: by default every light, black or not, gets its pass, and the black-light skip, when asked for, leaves that light's contribution out.

BlackLightGlTest builds its render path in RenderPath. It always writes kFirstWriteFx into firstwrite.fx and uses that as the "scene" shader. That effect computes diffuse and ambient from the light's parameters only. A light with black diffuse, specular and ambient therefore contributes nothing, and the existing test can only see the skip as a change in instance counts, never as a change in the picture. Nothing in the fixture lets a test choose a different scene effect.

The need is to cover effects that add a term independent of the light. With such an effect, skipping a black light is not free: it changes what is drawn. That is why the skip has to stay off unless asked for, and a test should say so with pixels, not only with counts. I write a second effect that is the same lighting plus MatEmissive, defaulting to 0.125 in rgb, added in every pass. It also takes an AlphaBlendEnable parameter with One/One blending, so later light passes add onto the first.

To swap the effect I give BlackLightGlTest a virtual SceneFx() that returns kFirstWriteFx, and RenderPath writes whatever it returns. EmissiveBlackLightGlTest overrides it to return kEmissiveFx. The other option the code suggests is to copy RenderPath into a new fixture with a different string. That would duplicate the whole render path text, and the two copies could drift apart. A one-line hook keeps a single render path, and the existing tests keep the default effect unchanged.

The test first checks that GetSkipBlackLights() is false on a fresh scene. It blacks out the sun's LightDiffuse, LightSpecular and LightAmbient, and adds a sky light whose diffuse is 0.4 grey. The sky reuses sunContext's transform, so the geometry matches. Order matters: the first light pass probably draws without blending and later passes add. A skipped black light that would have been first leaves the sky's pass as the first writer, and that path differs from the case where the black light comes after the sky. So the test runs both orders, "black light first" and "black light after the sky".

In each order, with the skip off, there should be 5 scene instances: two shapes per light pass plus the shadow node. The lit ground at kLitRight should then read about 32 levels of luma above a frame drawn with the sky alone, within 4, since 0.125 of emissive is 32 levels per pass. With the skip on, the count drops to 3. The luma should match the sky-only frame within 2, showing that the black light's term is gone while the sky's own pass, emissive included, is untouched. The sky-only reference is drawn fresh in each case, so the comparison does not depend on an absolute value, only on the difference of one emissive term.

Edge cases I keep in mind are these. The skip flag has to be set off explicitly at the start of each order, because the loop turns it on and then runs the next order. The sceneInstances stat must count the shadow node consistently in both settings. Rounding of 0.125 into 8-bit output is why the tolerances are loose for the added term and tighter for the skipped one. The scene code probably needs no change for this; the test documents its present default and the opt-in skip.